Looking up a form's child controls by name is fragile. If a name is misspelled, or the control has a different type than expected, the typed accessors (label, textBox, button, listBox) quietly return null. The caller then crashes somewhere far from the mistake. The table-driven builders for controls and brackets only catch a missing parent or bracket control through debug-only assertions, so release builds get no check at all. I want every failed lookup to fail immediately and loudly in all builds, with an error that names the form and the missing control.

Today the accessors label, textBox, button and listBox each wrap control(name) in a qobject_cast and return whatever comes back. Either a missing child or a wrong type gives nullptr with no report. addControls resolves an optional parent via control(QString::fromUtf8(c.in)) and relies on Q_ASSERT_X. addBrackets does the same for b.open and b.close, and it goes on to dereference both pointers through twipsLeft and twipsMiddle. In a release build the assertions compile away and a bad name becomes a null dereference. The root problem is that the lookup has no failure path except null.

I want a single checked lookup that every typed accessor goes through. It casts to the requested widget type and throws UnknownControl carrying form->objectName() and the requested name when the cast yields nothing. control itself becomes the QWidget instantiation of that template. One template avoids five copies of the same check. Throwing, rather than adding more assertions, keeps the check alive in release builds and gives the caller a message instead of a segfault. I'm also moving the accessors to take a Name value instead of const QString&. The spec tables can then hand over their name fields directly, without each call site doing QString::fromUtf8. That means ControlSpec's name and in, and BracketSpec's open and close, probably become Name-typed, with c.name.utf8 still read where a QString is built. The Name type, its text() and isEmpty(), and UnknownControl need declaring in the header.

The template has to call the base lookup, not itself. So I want to check that the underlying child search still exists under a form the template can reach via name.text() without recursing. The optional parent in addControls keeps its meaning: an empty in still means no parent, and only a non-empty one goes through the checked path. Other callers that pass QString literals need a look to confirm Name converts implicitly from them. Any code that tested these accessors for null now receives an exception instead and must be adjusted.

Tests should cover four cases. A correct name and type returns the widget. A missing name throws UnknownControl with the form and control names. A present name of the wrong type, such as asking button() for a label, also throws. addControls and addBrackets given an unknown parent or bracket name throw rather than crash.